The conversation screen gets confused when loads overlap. A refetch started while an older page is still loading asks for that older page again instead of the newest one, and both answers are still applied. An older page that overlaps the rows already shown adds those messages a second time. A page that fails to load is not reliably asked for again by the next pull. A send in a long conversation re-measures every row. Only one load should count at a time, with the newest winning. Each message should appear exactly once, and a send should lay out only what is new.

Today `getChatMessages` resets `currentPage_` to 1 only when `isLoading_` is false. If it runs while a paging back is in flight, the request goes out for the older page number. The answer handler then drops a superseded answer only when it is for the newest page, because the generation check is `generation != fetchGeneration_ && !older`. An older page therefore always lands, even after a later refetch has replaced the rows. When a page fails, `pageArrived` just returns and leaves the paging state alone, although its comment claims the paging back will be asked for again.

The rule I want is simple: every fetch except paging back asks for page 1, and it replaces whatever load is on its way. I'll split the request-building into a `fetchPage` that both paths share. `getChatMessages` will clear `isLoading_`, set the page to 1 and call it. A single load token (`loads_.start()` / `loads_.end(load)`) replaces the generation counter, so the only answer that gets applied is the one from the latest load, older or newest. I prefer this to tightening the generation condition. That condition exists to exempt older pages, and the exemption is exactly what lets stale pages in. A superseded paging back is simply not asked again; the user can pull again. When an older page fails, I reset `isLoading_` and step `currentPage_` back by one, floored at 1, so the next pull asks for the same page.

There are three edge cases. First, new messages may arrive between pages, so page 2 can overlap the rows shown. An older page must add only the messages whose chat ids are not already there. Second, a page that arrives while the burn viewer is open replaces the records, so the viewer can no longer hold a weak pointer to its row. It should keep the chat id and find the matching rows at delete time. Third, height measurement: a send's refetch brings back all the records. Measured heights should be remembered by chat id and forgotten only for a row that is explicitly reloaded (`measured_.forget`), so that 1000 rows are not laid out again.

These changes move timing in other tests. In the picture upload test, the encoding hand-over hides the overlay and starts the upload in the same turn. The send's answer then triggers a refetch, which shows an overlay again. A time-advancing `settle` can therefore see that second overlay. I'll wait with `advance(0)` until a request is in flight, check the overlay count, and only then settle on the send. The voice test likewise waits without moving the virtual clock, so that it is the engine's limit, not the record view's 60-second clock, that ends the recording.

For the tests, one table-driven case covers the overlaps: send then pull, pull then refetch, two refreshes, and refresh then pull. A shared atomic total simulates the server gaining a message on a send, and each case records which pages were asked for. Because overlapping loads may reach the service in either order, I compare the sorted page lists. Each case checks the number of rows, that the ids are unique, which message is newest, and that the table's row count agrees. For "RP" only page 1 is expected, which probably means `loadMoreData` declines while a load is running; I still need to confirm that.

A second test covers the rest of the paging. Page 1 is 26–45 and page 2 is 11–30, and the first page-2 request is dropped. A refetch then a pull follow, and the requests must be 2, 1, 2 and end with 35 rows from 11 to 45. A third test puts a measuring hook on `ZDTextMsgCell` at 1000 rows. It expects "消息1001" to be measured, fewer than 100 measurements in total, and none of messages 1 to 950 measured again.